The per-channel blend-mode helpers in this file are formatted inconsistently with the rest of the file. One-line functions like BlendLighten and BlendAverage sit on a single line, but every short guard clause (for example, returning 1.0f when the layer is exactly one) is split across two lines, and the ExactDifference3 signature wraps at a different column. This makes the file longer and harder to scan side by side. I want the file reformatted to one consistent style, with no change in behaviour, including the exact branch thresholds, so review diffs stay readable.

The file is a set of small inline blend functions: Overlay, HardLight, SoftLight, the dodge and burn families, Reflect, Glow, Freeze and Heat. Each one has an early-return guard, either a threshold test against 0.5f or an IsExactlyOne/IsExactlyZero check that avoids dividing by zero. At the moment each guard is written as an `if` on one line with its `return` on the next, with no braces. Meanwhile, trivial functions such as BlendLighten, BlendAverage and BlendSubtraction are already written on a single line. The file therefore mixes two styles, and the split guards make these tiny functions look bigger than they are.

The fix is purely about formatting. I want each guard and its return on one line, since that is probably what the project's formatter settings produce when short if-statements are allowed on a single line. The ExactDifference3 parameter list also needs to re-wrap: the `a` parameter moves up to the first line and only `tolerance` continues on the second, aligned under the opening parenthesis. That points to a wider column limit than the current wrapping assumes. I would rather run the formatter over the file than edit by hand, so that the result matches what it will enforce later. I still need to check whether a format config exists in the project and whether other files need the same pass.

Another option is to add braces to every guard, which some style guides prefer for safety against dangling-statement edits. I am not doing that. The file's comments and one-liners already favour compactness, and braces would make these functions longer, which is the opposite of the goal. The multi-statement blocks in BlendSoftDodge and BlendSoftBurn keep their braces, because they hold two statements each.

The main risk is touching semantics by accident, so I have to keep the conditions exactly as they are. Overlay tests the base with `b >= 0.5f`, as the comment says: b of exactly 0.5 takes the screen branch. HardLight and SoftLight test the layer with `l >= 0.5f`. SoftDodge branches on `b + l >= 1.0f`, while SoftBurn branches on `b + l < 1.0f`. The double-precision cast in the multiply branch of BlendOverlay must survive as written, because it affects rounding. Freeze and Heat keep their `inverse` locals. ExactDifference3 keeps its parameter order and types, so its callers do not change.

The guard ordering also matters inside SoftDodge and SoftBurn. The zero and one checks on b and l still come before the divisions in each branch, so a zero denominator is still avoided in exactly the same cases as before. Any NaN or infinity behaviour that exists today, for example values slightly outside [0,1], stays unchanged because the arithmetic is untouched.

For testing, the existing tests should pass unchanged. If blend coverage is thin, I would add tests that pin the boundary cases a careless reformat could break. Those are Overlay at b = 0.5 and HardLight and SoftLight at l = 0.5. For SoftDodge and SoftBurn, I would test b + l exactly equal to 1. I would also cover each exact-zero or exact-one guard returning 0.0f or 1.0f. Comparing results bit for bit against known values from the current build would confirm the formatting change is behaviour-neutral.